Record files are shared by several copies of the program in one folder, but a change made to them is not atomic. A save that touches several records, or even a single record write, can be cut short by a crash or a killed process. The file is then left half old and half new, and the next read finds a broken scenario or configuration. Every write should land whole or not at all and be on the disk before it returns. A change that spans many records should commit as one unit. A change cut short should be put back before the file is read again. Callers that edit a record they loaded earlier also need the bytes that were read, so they can tell whether another copy has changed the record since.

Today `RecordFile::write` opens the file, pwrites the record and closes it. The header only promises that a failed write leaves the file's length as it was, and a crash in the middle of a pwrite, or between two records of one save, leaves mixed bytes behind. The scenario writers and the config save run several writes under one exclusive lock, and nothing ties those writes together. I plan to add a journaled change (`Change`, in RecordJournal.h). The file keeps a `Change* change_` pointer, and while it is set, `write` goes into that change instead of straight to disk. When no change is open, each write becomes a change of its own.

I considered writing to a temp file and renaming it over the original. That would break the advisory lock held on the descriptor, and it would copy the whole file for one record, so I am not doing it. `Change` needs to be a friend because it reads and sets `change_`, and the forward declaration keeps this header free of the journal's header. The descriptor helper and `raiseFileError` move out to their own header so the journal code can share them. `FileLock` gets a private `acquire` helper.

`getChecked` now returns the bytes it read, so callers can keep a record's bytes and compare them again later under the lock. The failure contract stays the same: RecordFault leaves `record` untouched. Tests should cover three cases. A save must write nothing while another copy holds the lock. A process killed after its first record must see the old content restored, whole, on the next read. A failed single write must leave the file unchanged, not just its length.